Most pointer and key input on the play field does nothing today. Dishes cannot be picked up, carried, turned or put down. Swiping from one piece onto a neighbour does not swap them. The mouse wheel and the space key are ignored. The cursor never turns into a hand over things that can be clicked. Clicks still act while a tutorial hint is waiting or the level is ending. The game should handle all of this input: carrying and dropping dishes, turning them, swipe swaps, hint-aware clicks and the hand cursor. Without it, levels that depend on dishes cannot be played.

The input handlers do very little right now. KeyDown, MouseWheel and UpdateCursor are empty. MouseUp only clears PressActive. MouseDrag just forwards to MouseMove. MouseMove clears HoverPiece on every call and looks for a hovered piece only when LevelKind is 0. It tests customers against a 140 by 200 rectangle and, on PixelHunt levels, picks the marked picture. MouseDown tries ClickAkkum, GiveCoffee and ClickDish first, then repairs a cell using a floor computation, then handles the special pieces and the select/swap toggle. Nothing in this file takes a dish, so dish play can't work, and TrySwap runs even while pieces are still falling.

I'll give dish carrying a small state machine. A press on a hovered dish that is free sets DraggedDish and marks the dish held. On level kind 1 a cooking dish also counts as free unless the level is ending, and taking a dish with an item sets HeldSlot and CarriedItemCustomer. After that, moves and drags keep the dish under the mouse and refresh its drop cells. A short click leaves the dish on the mouse and the next press puts it down. A press held for at least 30 updates (kPressHold) drops the dish on release. PressFrames has to be counted up each update while PressActive is set. I still need to check whether the update code does that. If the dish can't be placed, a shared SendDishBack slides it to its shelf slot, turns it back to landscape, clears its pairs and releases it. A right click, arriving as clickCount -1, and the wheel both swap the width and height of the carried dish and close hint 19. The space key takes the first dish that is neither cooking, ready nor sliding, but only when App.InputWidgetHasFocus() is true.

Some of this needs the last mouse position, so MouseMove, MouseDrag and MouseUp record it with App.SetLastMouse. The App interface probably needs LastMouseX/LastMouseY and SetLastMouse added, and BoardModel needs the new members (HoverStockSlot, MarkerColumn/MarkerRow, PressFrames) declared. Hover becomes sticky: a piece, dish or customer stays hovered until the mouse leaves it, instead of being reset and searched again on every move. I'm keeping HitPerson to one place. It extends the customer hit area with a 48-pixel circle around the shelf point, and a customer who is gone never counts as hovered.

I could keep doing the marker repair inside MouseDown with floor, but the marker cell also has to follow a held item, which is anchored by its top-left cell and so sits half a cell away from the mouse. So UpdateMarker computes the cell once on every move. MouseDown then repairs only a cell that is in play and not under a dish. Pieces under a dish can no longer be taken either. For the swipe, MouseDrag swaps when the drag goes from the selected piece onto an orthogonal neighbour and both pieces are at rest. A diagonal neighbour or a moving piece does nothing. The same at-rest rule applies to the second click of a click swap.

Other edge cases: while a hint is up, a press passes only if CheckHintAction lets it through, and during a hint MouseDrag does nothing at all. On level kind 0 nothing reacts while LevelEnding is set. Clicks with a count other than 1 are ignored apart from the right-click turn. MouseDown also calls MouseMove first, because scripted input can press at a point that no move event ever reported. The cursor becomes a hand over a dish that isn't cooking and over a stock slot. It also shows over a customer when a cup is carried or the customer has paid, over a charged Akkum or a full coffee machine when those are enabled for the player's level, and over an open wish button.

Tests should cover these points. An orthogonal swipe swaps and a diagonal one doesn't. A short click keeps the dish on the mouse, while a hold of 30 or more updates drops it on release. A failed drop sends the dish back in landscape. The wheel and a right click turn the dish. Space takes a dish only when the input widget has focus. Repair refuses a cell under a dish. The cursor value matches each hover case.